The food maintenance dialog, the browse window and the two recipe dialogs each build their controls with their own copies of the same small helpers: create a named widget, place it in dialog units, make a label, group box or push button. The focus status-tip helper sits in the foods area even though the recipe dialogs use it too. The food dialog also carries its own code for binding its blood-type rating radio groups, including the Ctrl+H restore. This copying invites drift between forms. Building and binding should work one shared way. Every dialog's layout, object names, tab order and rating behaviour must stay as they are now.

In MntFood::buildControls I have a local make<W> template in an anonymous namespace, a place lambda and a button lambda. The place lambda calls adjustSize and then move when no size is given, and otherwise sets geometry from du.rect. The button lambda makes a QPushButton, turns autoDefault off and places it at 50 by 14 dialog units. BrowseFood has its own make and place and a checkbox maker. The ingredient and recipe dialogs each define a free label function. It moves and then sizes the label, so the order is the reverse of MntFood's. All of these do the same job, and the label ordering difference makes no visible difference. The plan is one builder object in platform that holds the parent and the DialogUnits. It offers make, place, label, group and button, plus a static make that takes an explicit parent for widgets whose parent is not the window.

The shared button has to keep autoDefault off and the 50 by 14 size, or OK and Cancel start taking Enter differently. The rating radios are parented to their group box but placed in window coordinates less the box's offset. For those I keep the explicit move with du and use only the static make with g.box as parent. The picture labels keep their own setGeometry and pixmap sizing. I also move StatusTipOnFocus into platform and switch the three other users from foods:: to the platform name through a using-declaration. That is why those files change together with this one.

The larger piece is the rating groups. Today each group is bound by hand. The show lambda calls showRating, which checks the button for the code. If no button stands for the code, it briefly drops exclusivity and unchecks every radio in g.radios. The save lambda writes checkedId only when it is not negative, so an unknown stored code survives. On top of that, every radio gets this as an event filter. Ctrl+H, with the keypad modifier ignored, is accepted on ShortcutOverride, and on KeyPress it shows the ditto copy's value for the group that owns the watched radio. That is a fair amount of per-dialog code for something any form with an option group needs. So I want the base form's option binding to take the box, the button group and the field. The dialog then loses showRating, eventFilter, isDittoKey, the radios list and the algorithm and QKeyEvent includes. The header has to drop the eventFilter and showRating declarations and the radios member of RatingGroup.

I could leave eventFilter in place and only share the layout helpers. But the ditto handling and the unknown-code display are the same every time, and keeping them here means the next dialog copies them again. The cost is that I am trusting the shared binding to reproduce every detail. Before I delete anything here, I need to confirm it handles these points. No radio should be checked for an unrecognised code. Saving should not overwrite the code when nothing is checked. Ctrl+H should work on each radio with the ShortcutOverride accepted, so no window shortcut takes it. The restore should come from dittoCopy for that group only.

Object names have to stay the same, such as GROUPMAIN, the rating field names and the field names with the :BENIFIT style suffixes, because the names are how the controls are looked up. The tab order list is built exactly as before, minus nothing.

A test should open the food dialog and check object names, rough geometry and tab order. It should check that OK and Cancel are not auto-default. It should load a record with a rating code that no button stands for, confirm no radio is checked, and save to confirm the code is unchanged. It should press Ctrl+H on a radio in one group and confirm only that group returns to the ditto value. The other dialogs need a quick check that their labels and status tips still appear.